The line comparison and table-similarity checks read their options from global state, namely the settings block (case folding, white-space compression, hex mode, empty-line suppression) and the global encoding flags. Tests therefore have to mutate globals before each call, and a test that forgets to reset them leaks into the next. Callers should instead be able to state the fold, compress and wide options directly for each comparison, and state blank-line suppression for each split. That way the equality and line-splitting code can be exercised, and reasoned about, without touching shared settings.

Today `linesEqual` calls `currentLineTestOptions`, which builds a `LineTestOptions` from global state. It sets fold from `settings.ignoreCase`, compress from `compressWhiteSpace` when not in hex mode, and wide from a nonzero `encodingFlags` when not in hex mode. `tablesSimilar` builds the same options internally. The splitter reads `settings.suppressEmptyLines`. So the equality test for hex records sets four globals just to get "fold on, compress off, wide off". The similarity test flips `suppressEmptyLines` halfway through.

I'm dropping the global-reading helper and the `linesEqual` wrapper from the equality source, along with its includes of the settings and encoding headers. `tablesSimilar` gains an explicit `LineTestOptions` parameter. `splitLines` takes an options aggregate of mode plus a suppress flag, which can be brace-initialised as `{kSplit8Bit}` or `{mode, suppress}`. I considered keeping a global-reading convenience overload beside the explicit one. The point, though, is that the core no longer depends on settings. Translating settings into options probably belongs in the app layer, which the test helpers reach through `compare_options.h` (`splitOptionsFor`, `alignOptionsFor`, `lineTestOptionsFor`).

In this test file, the hex case becomes `LineTestOptions{true, false, false}` passed to `linesEqualWith`. The assertions stay the same. "ab  c" versus "AB c" is unequal because there is no compression. "ab  c" versus "AB  C" is equal under folding. A record against the terminator, or two terminators, compares unequal. For `tablesSimilar`, the lambda captures a local `suppress` flag by reference and passes it into the split. Plain options are used throughout. The trailing " \n" line makes the tables differ until suppression is on. Empty texts remain similar.

Other callers must follow. `LinePair` now keeps its own `encodingFlags_` instead of writing the global. It exposes `alignOptions` and `lineTestOptions`, and `expectRowInvariants` takes the line-test options explicitly. The lines test passes suppression as an argument and checks that hex records are never suppressed. Any production callers of `linesEqual`, `tablesSimilar` or `splitLines` still need a look so they derive their options from settings themselves. `LinePair` still sets `settings.hexMode` for hex kinds, and that is probably read through the app-layer helpers.